The naming screen's choices are read by the text each list shows. goodFileName compares the selected text of the employer-or-TPA list against "Employer" and "TPA", and the file name is built from the upload list's text the same way. If someone edits a caption on the form, for example to "Employer (account number)", the program quietly stops checking the account number and can mis-name or fail to name the report. Choices should be known by their position in the form, so that captions can change freely. A row the program does not know should end the run with a visible fault instead of passing silently.

Today cNeededRoutines::goodFileName reads the selected text of ui.lstEmployeOrTPA and matches it against the literals "Employer" and "TPA". Each good* routine reaches straight into program.formNameFile().ui, pulls widget text, and calls showFieldVerdict with a hand-picked error label and, for the boxes, a hand-picked box. So two things are coupled that should not be: the code depends on caption text, and it depends on the screen's widget layout. When a caption changes, the filer kind falls through to neither branch, number stays true, and the account number is never checked.

I want FormNameFile to own its widgets. I'll make ui private and expose entries(), returning the choices as a FilerKind enum (Employer, Tpa, None) taken from the list row, plus the boxes as typed. I'll also expose showVerdict, which puts a rule's message in the right label and marks the box. Then the switch here runs over entries().filerKind instead of comparing strings. None skips the number, because the missing choice has already failed in goodEmployerOrTPA. Employer-or-TPA, FTP-or-upload and sequence number each map to a single rule, so they go through checkField with the NamingRules function. The account number and TPAID share one box and one label, and that slot belongs to the number's row. So both routines call screen.showVerdict(NamingRules::number, ...) and pass the specific check's message on entries().number. I could have kept string matching and just updated the literals, but the next caption edit would break it again. Form2 is moving to the same entries pattern, so this keeps the screens consistent.

A row the code does not know, such as one added to the form, needs care. entries() can't meaningfully map it, so FormNameFile gets a private choicesKnown check that reports a fault and ends the run. The naming step in nameFile now builds the name from entries() through composeReportFileName. If that returns empty, it reports a fault through program.fault and says the working file still holds every record, rather than returning quietly. The namingrules include moves to the form header because the screen's interface now uses NamingEntries.

The test should pin both cases. With a caption edited but the row unchanged, the employer path still validates "0123456" and writes FILEUPLOAD_WR4-4B_0123456.CSV with no failures. With an extra row chosen, the run ends with exactly one reported failure and no file is written.